The library view's paging query does a lot of work: plain item lists, grouped views (artists, albums, genres and so on), folder browsing, playlists, sort keys and the structured filters (genre, years, rating, format, bitrate, folder, recently added or played, unplayed). None of it is pinned down by tests, and it is hard to check piece by piece. I want each view, sort key and filter to be reachable and verified against a seeded library, so a change to one view cannot quietly reorder or drop rows in another.

Library already exposes ftsQuote as a public static helper, and the other SQL building blocks sit around queryPage. I want those blocks pulled out into their own source file, LibraryQueries.cpp, with the header declaring them. Filter application, the null-aware equality clause, and turning an item row into a map do not need any Library state. Making them public statics lets a test drive them directly against a Database.

The grouping views become a table. A GroupView holds the grouped column, extra select text, its own WHERE clause and its order, and groupViews() returns them keyed by view name. sortOrders() plays the same part for the item views' sort keys, and itemColumns is the single select list every item page uses. That needs QHash in the header. I prefer tables to one branchy function because a new view then means one more entry, not another arm to keep in step. The pieces that do touch the database become private members: groupPage, folderRows and playlistRows. groupPage takes the shared ClauseList by reference so the filters already gathered apply inside the group.

Edge cases: equalsClause uses IS ... COLLATE NOCASE, so a null key value selects the rows that have no value, and the match ignores case. Folder and playlist lists are built in memory and then sliced. A negative offset, an offset past the end or a non-positive limit has to give an empty page or start at zero, while the total is still reported. A count query that returns no row should report zero. The tests should seed a library and check the full ordered title list and the total for each item view, including the default with no parameters. They should also cover group names, a folder's subfolders before its own items, and each filter narrowing the results.